With a slow meter that acknowledges settings late, stored readings drift: a late "OK" gets counted as the awaited late poll reply, so the next reading lands on the wrong poll. Every stored row must be its own poll's reading, even when settings change mid-session.

Today, when a poll times out, the next poll first runs awaitLateReply. It waits for any one reply and drops it, unless a request is waiting. awaitReply only skips the poll's echo. So when a setting's "OK" arrives during that window, it counts as the late poll reply. The real late reading then arrives and gets taken as the next poll's answer. A poll answered by a non-reading line is accepted the same way. The root cause is that "any line" is treated as "the reply".

I'll judge replies by content instead, using the parser's own test: at least kAcceptedFields fields and a valid module field. I'll factor that out of parseParameter so both places agree. The late wait should end only when a reading is dropped or the time runs out. Meanwhile, settings keep being written, instead of the whole wait blocking in one call. A poll's wait should skip non-reading lines. As a side effect, a poll answered only with junk now waits out its time-out plus the late wait, so the scripted-session test needs more time. A test should have a slow acknowledging meter and check that each row matches its poll.